The command-line cut checks its folders before it starts, but when the output or temp folder takes no file it only says the folder "cannot be written", never why, so a full disk looks like a permission problem. An output name too long for its folder is accepted, and the job fails late when the delivery makes its copy. Worse, `--report` writes over any path it is given, including the source, the output, the cut list or an unrelated user file. Each of these should be refused before any work starts, with a message that names the cause.

Today `checkFiles` probes the output folder, and the temp folder if one is given, with a `QTemporaryFile` and only looks at whether `open()` succeeds. The refusal then reads "The output folder %1 cannot be written." and drops the cause. Running out of space, running out of quota, and lacking permission all produce the same sentence. That sentence points the user at permissions, which is the wrong place when the disk is simply full.

To report the cause I need the errno from the create itself. So I will replace the probe with a plain `mkostemp` on a ".clipwright-XXXXXX" pattern in the folder, encoded with `QFile::encodeName`. On failure it returns errno, and on success it closes and unlinks the file and returns 0. I pass `O_CLOEXEC` so the brief descriptor can never leak into a child process. A small helper turns the errno into words: ENOSPC and EDQUOT become a translated "no space left on %1", and everything else falls back to `strerror`. Both refusals then end in ": %2" with that reason. The /proc cases in the tests can only pin the prefix "cannot be written: ", because the exact errno there depends on the system.

The second gap is the output's name. The hidden copy that a delivery across file systems makes is named to fit the output's name. A name that is already past the folder's limit therefore fails only after the cut has run. I will ask the folder for its longest allowed name with `longestFileName`, compare that against `fileNameBytes` of the output's file name, and refuse with both numbers. The comparison has to count encoded bytes rather than QChars, or non-ASCII names slip through. Both helpers come from the common file-system header, and they still need a look to confirm they behave as I expect. A test should build a name of 252 'n' plus "xyz". With ".mkv" appended that is 259 bytes, and the test expects "at most 255" for its folder.

The report is the part that can lose data. `writeReport` commits a `QSaveFile` to whatever `--report` names, and it does so after the job has run. A typo can therefore replace the source, the just-written output, the cut list, or a file of the user's. The check belongs in `checkFiles` so that nothing runs at all. I will hand a new `ReportFile` member the report path together with the guarded files. Each guarded entry is a translated label and a path joined by a newline, so the refusal can say "would be written over the source". The cut list is added only when `cutFile` is set. `ReportFile` also has to refuse an existing file that is not one of our reports, including JSON that merely has a "verdict" key. Writing then goes through `m_report.write`, which returns an error string in place of `QSaveFile`'s `errorString`. The header gains the include and the member.

Path comparison must not be purely textual. One test reaches the cut list through "@dir/../@dirname/list.cut", so `ReportFile` probably has to resolve paths canonically, and it has to handle an output that does not exist yet when the report names it. The output check uses the path the user typed, "@dir/out", while the report names "@dir/out.mkv". I need to confirm that `m_options.output()` already carries the appended extension by this point.

Alongside this, `--min-psnr` starts rejecting "nan" and "inf", which `toDouble` otherwise accepts. A NaN threshold would pass every frame, so the parser tests cover those values along with out-of-range ones and "38dB".